The EUC-JP and JIS to Shift-JIS converters only return a fresh string. Each call allocates, even when the caller already owns a writable buffer with the whole file in it and would happily have it overwritten. Callers that load a file into their own buffer need a way to convert that text where it sits, with no allocation, and learn the converted length. The existing converters must keep working as they do.

Today EucToSjis and JisToSjis each take a string_view and build their result in a TMiniString created with the input's length, so each call allocates once. The header already says that neither converter produces more bytes than it reads. A two-byte EUC character becomes two Shift-JIS bytes, and the 0x8E half-width kana prefix is dropped. In JIS, the escape bytes vanish and a pair maps to a pair. What the header does not yet state, and what in-place conversion depends on, is that no output byte is written before the input bytes it replaces have been read. I need to confirm this against both loops, especially the case where a pair converts in one step. Once it holds, the write position never passes the read position, so the same buffer can be both source and destination.

I am adding EucToSjisInPlace and JisToSjisInPlace, each taking a char pointer and a size and returning the new size. I am adding them next to the string forms rather than replacing them, and I am widening the file comment to describe both forms. The header needs cstddef for std::size_t. The tests should check that each in-place result matches the string form byte for byte. The inputs should include an unpaired lead byte at the end, a lone 0x8E or 0x8F, escapes at the very start and end of a JIS text, and empty input returning 0.